On displays above 96 dpi the controller window grows with its twip-based layout, but the skin picture is still painted at a fixed pixel width. The grown window then shows a white strip beside the skin. The skin should fill the scaled width at any DPI, as it already does at 96 dpi.

Today Paint fills the client area white. It then draws skin_ at kSkinWidth pixels wide, a constant of 66, and client.bottom pixels tall. Other parts of the form are already laid out in twips and converted with twipsPerPixelX_. When the DPI rises, the window gets wider in pixels, but the skin stays 66 pixels across. I'll give kSkinWidth in twips instead: 990, which is 66 pixels at 96 dpi. Paint then converts it with TwipsToPixels, the same way the rest of the layout is handled. This avoids reading the skin's width from the bitmap, because that size stays fixed while the layout scales. The comment about the last column showing the white background stays as it is.

DrawBitmap needs a change to go with this. Right now it BitBlts only the top-left width × height pixels. It should copy the bitmap straight across when the sizes match and scale it otherwise, so that 96 dpi still gives a pixel-for-pixel copy. A test should check the window's position at 12 twips per pixel, which corresponds to 120 dots per inch.